The mail account dialog only offers a check box that accepts any self-signed server certificate, which turns off the check of who the server is. Users should instead enter the SHA-256 fingerprint of the one certificate they trust and set a time limit for a whole mailbox session. Settings that still have the old switch on should be flagged, and saving should end that switch.

Today `EMailFormular` carries a single `ZertifikatVertrauen` bool. It is copied to and from `TEinstellungen::TLSZertifikatVertrauen`, and the dialog shows it as a check box captioned by `text_zertifikat_vertrauen()`, enabled only while TLS is on. That is all-or-nothing. I want a typed fingerprint and a session time limit in the form instead, plus a read-only marker, `AltesVertrauen`. The marker is true only when TLS is on, the old switch is set and no fingerprint is stored yet, so the dialog can say that saving ends the old trust. I am not keeping the check box next to the fingerprint, because two ways to trust would be confusing.

`EMailFormularUebernehmen` must check the fingerprint with `net::FingerabdruckFeld` before it takes anything, just as it already does for the port. It then stores the normalized value, clears `TLSZertifikatVertrauen` and clamps the time limit to 1..`kMaxZeitlimit`. The caption function goes away, and the dialog uses the shared field helpers. Tests should pin down several cases. Lowercase hex without colons, with a leading space, must be stored in colon form. The old switch must end when saving. An invalid fingerprint must be refused with its message and leave the settings untouched, old switch included. The marker must stay false without TLS. The derived account should carry the fingerprint and the time limit.